The test control channel has no way to drive context menus. When a test opens one, it either blocks on screen or cannot be inspected. Tests need to decide in advance how the next context menu is answered (pick a command, dismiss it, or really show it) and to read back the entries of the last menu.

GTestControl::Handle dispatches on a verb. The existing "answers" verb sets MARVIX_BOX_ANSWERS so message boxes can be answered without a person at the screen. Context menus have nothing comparable, so any test path that pops one up stalls or can't be checked. I'm adding a "popup" verb alongside it. With an argument, it sets how the next menu is answered: "show" maps to -1 (put it on the screen), "none" to 0 (dismiss), and anything else goes through std::atoi as a command id. With no argument, it returns the entries of the last context menu.

The state belongs in the context menu code, reached through GMarvix_SetContextMenuAnswer and GMarvix_LastContextMenu in Marvix/ctxmenu.h, rather than in an environment variable. That's because the menu code has to record its entries, not only read an answer. That side still needs writing, including honoring -1/0/id and resetting after one use. atoi turns a bad argument into 0, which means dismiss. Tests should check that each mode is applied and that bare "popup" lists the entries.